Fitting a coast-down from the speed log window or from the coastdown command refuses to run when vehicle entries the fit does not use are blank or non-numeric, such as the drag area, the rolling coefficient or a gear ratio. A coast-down exists to measure the drag area and the rolling coefficient, so it should need only the mass, the wheel inertia and the tyre size. It should also report clearly, naming the entry, when one of those holds no usable value.

Both callers currently call readVehicleInputs(store(), 0), which validates the whole vehicle, including SCx, Crr and the gear entries, before building a CoastDownCar from massKg, wheelInertia and wheelRadius. Any bad entry elsewhere blocks the fit, even though the fit is the thing meant to produce SCx and Crr. I will move the building of the car into one shared function next to airDensity. It reads with readVehicle and checks only the five readings it needs (mass, inertia, tyre width, aspect, rim), returning the first failure's message unchanged. It then checks usable values: mass must be above zero, inertia not below zero, and the wheel radius from wheelRadius(Tyre{...}) above zero. Each check is written as a negated comparison, so NaN is caught too. The mass and inertia messages use entryCaption and quotedValue so the user sees which entry is wrong. For the radius, the message quotes the three tyre entries joined by slashes.

The window and the command-line path then call this function and pass *car to fitCoastDown, so the duplicated construction goes away. A test should start from the default car store and set one entry at a time. Garbage in LbSCx, lbCrr, LbPr or lbperte1e must still yield the same mass and radius. A non-numeric LbPoid must name its text, "0" must say "above zero", a negative lbIroue must say "below zero", and a negative LbDp must mention the wheel radius.